The screenshot/preview launcher can already open the register window in subject or class mode, but it always opens with no register selected. That leaves the lesson-date columns and the final-grade columns impossible to capture or check without clicking by hand. Two new command-line options are wanted. `--register-row <row>` opens the register window with that row of the register list selected. `--final-grades` also brings up the final-grade columns. This lets the register's header layout be reviewed.

Right now main parses --register, builds the register form in subject or class mode, fills the screen with it, shows it and enters the event loop. Nothing is selected, so the grid stays empty. In the same work, the register form's date columns widen past 34 pixels where the header font needs it, and the fixed cells get a bold font. I want a way to reach that grid state from the command line and see it. Selecting a row through TntListBoxDienynai->setCurrentRow drives the same path a user click does. I don't bypass it by calling BuildLessonColumns directly. Calling TntLabel1Click afterwards matches how the final-grade columns are toggled in the UI.

The row selection has to happen after form.show() and before app.exec(). I make --final-grades apply only when --register-row is set, because toggling final grades on an empty grid means nothing. The row value comes through toInt(), so bad text becomes 0. An out-of-range row probably just selects nothing, but that still needs a check. A test should confirm that a selected row fills the date columns and that --final-grades shows the final-grade columns.